When `kitcomp build` is given bad input, the user should get one clear message that names the problem, and nothing should be built.

Today a configuration path that points at a folder is reported as "does not exist", which is wrong and confusing. A kitcomp.ini that names an install root that is no longer there is not caught at the start. An output path that is an existing file needs one plain failure, and the file must be left alone. Bad input should be refused with exit status 2. An output path that is a file should count as a single failed step, with no image built.

In `RunCommandLineBuild`, the start of the build already refuses some cases with `kExitRefused`. It then picks `startingConfig` from `options.config` or `paths.defaultConfig` and checks it with `build::IsFile`. Any path that is not a regular file gets "the configuration %s does not exist." That message is wrong for a folder. Also, `paths.installRoot` is never checked to be a folder. So a kitcomp.ini left pointing at a removed kit goes on into `RefreshWorkingFiles` and probably fails later, in a way that does not point at the ini.

I'll add a `build::IsDirectory` check on the install root right after the earlier refusals. It prints a message naming both the root and .\kitcomp.ini, and returns `kExitRefused`. For the configuration, I keep the single `IsFile` gate and only choose the message text. If the path is a folder, say so; otherwise keep the old "does not exist" wording. That adds no new exit path and keeps existing output unchanged for the plain missing case. I'm checking these early rather than letting later steps fail, so nothing under the output folder gets created before refusal.

The tests should cover these cases. A build started in a folder with no kitcomp.ini exits 2 and mentions "no install root". An ini naming T:\gone exits 2 with the install-root message through "is not a folder". A missing .kcm and a folder given as --config each exit 2 with their exact sentence. After all of these, no "out" folder exists. Separately, an --output that is an existing file must exit 1 and be reported as "1 step failed" under "Creating the output path". The file's contents must be untouched. The output-path step lives elsewhere, and I still need to check that it reports "It is a file, not a folder. No image was built." in exactly that form.